Running one statement over a whole set of rows on SQLite currently goes through the generic row-set path, which treats the rows as a single bound set. SQLite users need a way to run a statement once per row of a set within the current transaction. They want the usual checks, caching, parameter binding and implicit transaction start, and they want the total count of changed rows reported back. Other engines should keep their current behaviour.

Today `Transaction::executeRows` takes a statement and a `RowSet`, binds the set, runs it and clears bindings afterwards. I want a sibling entry point that, on SQLite, steps the statement once per row. When `engine_->sqliteHandle()` is null I simply delegate to `executeRows`, so other engines are untouched. On SQLite I first check `rows.mismatch()` and fail with `kDbMismatch` and its description. I then rewrite the text through a helper in a new sqlite_each_row header. An empty result means the statement does not name the set as `:rows`, which is `kDbMisuse`. The rewritten text, not the caller's, is what goes to `injectFault`, `cached` and `kindOf`. That way the cache key and the fault hooks match what actually runs.

I reuse the existing lease pattern. If the cached statement is already `running()`, I prepare a private copy and hand both to a `Lease`. I bind params with the row set passed in, and I open a write unit when the kind calls for it and no transaction is active. I accumulate changes across rows in `stepEachRow` and, once stepping has run, always `clearBindings()`, even on failure, before returning. Only on success do I call `ok(changes)`. Tests should cover these cases: a multi-row insert reports the summed change count; a mismatched set and a statement without `:rows` fail with the right codes; a reentrant use while the cached statement is running still works; and a non-SQLite engine gives the same result as `executeRows`.